The test and tool sources that drive the access-point simulator use a hand-aligned layout. Continuation lines are padded to sit under an opening parenthesis or brace, and braces follow `forever` on the same line. This is out of step with the project's formatter style and causes noisy reformatting churn. The sources should be brought in line with the formatter output, with no change in behaviour.

In the simulator process wrapper, the `ip netns exec` argument list in `ApSimProcess::start` is laid out as an aligned three-column grid. The `waitForLine` signature wraps its parameters under the opening parenthesis, and `forever {` keeps its brace on the same line. The same hand alignment appears across the neighbouring test, benchmark and simulated-device sources. Running the formatter over them would rewrite every such spot, so I'm making the rewrite deliberately and all at once. Then later functional edits will not carry unrelated whitespace.

The target style uses a fixed continuation indent instead of alignment to brackets. It breaks after the opening parenthesis when the parameters would not fit, and it puts the brace after `forever` on its own line, much as it does after a function definition. Only whitespace and line breaks move. Argument order, string literals and the timeout values stay exactly as they are, so nothing needs a new test. The check is that the build and the existing simulator tests still pass unchanged, and that the formatter leaves these files alone afterwards.